The subtitle parser keeps its own hand-listed white space table and its own trim helper, while the media store and the item validator each decide separately what counts as blank. Cue parsing, cue editing and export follow one rule; library records and validation follow others. Those rules differ on U+0085 and U+FEFF, so text that one part treats as blank another may keep. I want one shared definition of white space and trimming that every part of the library uses. For subtitles, what gets trimmed and what counts as a space must not change.

Today the subtitle code defines `isLocalSpace` as a switch over explicit code points. It covers the ASCII space, tab, line feed, carriage return, form feed and vertical tab, plus U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF and the range U+2000–U+200A. `localTrimmed` strips that class plus U+0085 from both ends. Every trim in this file goes through it: timestamps, plain text after entity replacement, cue text and its bilingual halves, timed blocks, each line in `forEachLine`, ASS format field names, and the whole-file empty check. The export and cue-editing code call it too, and `localTrimmedString` is a thin wrapper over it.

The problem is that this is one of several private rules. The media store trims with `QChar::isSpace` plus U+FEFF, and the item validator's `isBlank` uses bare `QChar::isSpace`. A shared header under base, `base/white_space.h`, is meant to hold the single definition. My job is to move the subtitle code onto it without changing what subtitles accept.

The hand-written list is exactly the Unicode White_Space set with U+0085 taken out and U+FEFF added. So I can write `isLocalSpace` as `(isUnicodeWhiteSpace(c) && c != 0x0085) || c == 0xFEFF`. That keeps the same membership while the table itself lives in one place. For trimming, `trimUnicodeWhiteSpaceAndBom` removes the full white space class together with the byte order mark. That is the same set `localTrimmed` used, since it had added U+0085 back. I replace every `localTrimmed` call in this file with it, and drop both `localTrimmed` and `localTrimmedString` from the header.

I considered keeping `localTrimmed` as a wrapper, but that would just preserve a second name for the same rule. The header comment should instead point readers at the shared function and say plainly which class it trims.

Lifetimes need care, because the shared function returns a view. In `plainText` the view is taken over the local `out` and only turned into a string when the length differs, as before. In `cueText` the translation pair now calls `.toString()` on views of locals. In the split helper used by editing, the view is over a temporary `QString::fromUcs4` result and is converted within the same full expression. That is fine, but I will keep it in a single expression rather than storing the view. The callers in export and editing must switch at the same time, since the old declarations go away. The media store's `trimText` and the validator's `isBlank` move onto the shared functions too.

Tests should pin the membership of `isLocalSpace` code point by code point. U+0085 must be rejected, U+FEFF accepted, and U+200B rejected, as a near neighbour of the U+2000–U+200A range. Trimming needs its own cases:
- A cue with a leading BOM and a trailing U+0085 comes out clean.
- A file made only of white space, U+0085 and BOMs is still refused as empty.
- ASS `Format:` fields padded with U+3000 still match their names.
- The bilingual split still trims each half.
- A timestamp surrounded by non-breaking spaces still parses.